After an extraction or analysis run, nothing reports what the engine found or what happened. That covers the detected offset, inversion, drift and gain, whether the run was stopped, whether an input was empty or got cut short mid-read, and how long it took. Front ends and the CLI need this summary to tell users what happened. Separately, automatic merge selection means the running extraction's merge can differ from the stored option.

Today Run returns early when either file holds no data, and the caller cannot tell that apart from a normal finish. Only warnings for no-memory and write failure reach the host. Analyse computes IntroOffset, KaraokeInverted, BaseOfs and SavedVol but does not expose them in a single readable result. I plan to keep a report member that is reset at the start of each Run or Analyse and filled as the run goes: sample rate, channels and frame counts in BeginRun, then result, cancel state, elapsed time and an early-end check afterwards. A const accessor returns it. For the early end I compare the file size on disk against DataStart plus DataBytes, and I skip the karaoke check in filter mode because that mode probably never reads the karaoke file. A file_size error counts as "not shrunk".

MergeMode can now be 2 (automatic). PassThrough therefore cannot test o.MergeMode == 1 directly, so I store the merge actually in use in merge_. Whatever picks the merge still needs checking to confirm it sets that value. Tests should pin that an empty input flags emptyInput, that a cancelled run reports stopped, and that the analysis fields are filled only when the analysis completes without cancel.